The Hindi lucky-month printout shows a heading that should read "शुभ दिन - <Hindi month name> <year>". Nothing checks that every one of the twelve Hindi month names actually reaches the printed page. Add a test covering each month so that a missing or garbled name is caught.

PrintLuckyMonth takes a MonthCalendar, the month, the year, a Language, a Letterhead, the person's name and birth date, and an output device. For Hindi the page heading should contain "शुभ दिन - " followed by the month name and the year. Nothing currently pins down the month table. An off-by-one index, a wrong spelling such as फ़रवरी written without the nukta, or a name that fails to render would all pass unnoticed. I want a loop over months 1 to 12 in 2027, each printed to a fresh RecordingDevice.

Each iteration should assert exactly one page, then check with HasLineContaining that the expected heading substring appears. I keep the expected Devanagari names in my own array, zero-indexed by month − 1, so the test does not read the production table it is checking. I stream the month number into the failure message so a failure points to the month. I reuse the file's existing kBirth and helpers, and I put the test in a separate namespace block after the existing one.